The font sample window, and the help and about windows, can open partly off the screen. This happens on small screens, and when the main window's screen lies to the right of another one. The font sample can also end up over its own button and take the button's click. Each of these windows should open wholly on the main window's screen, frame included. Where the sample's usual place fits, it should open there, and otherwise it should sit beside its button.

Right now ShowFontSample works out the sample's place from frameGeometry before the window is shown. It moves the window there, shows it, and then moves it again if the top-left differs. Under X11 the window manager adds the frame only after the show, and often after that one check, so the width and the margins used are wrong. Nothing clips the place to the screen either, so a sample near the left edge or a help window on an 800 by 600 screen spills over. Doing one more move after show cannot fix this, because the frame size arrives later and asynchronously.

In this header I declare FitInside, which moves a rect into an area and shrinks it where it is too big. I also declare FrameWatch, an event filter on the window. It calls a place callback whenever the frame size changes while the window is shown. It keeps the last margins that made sense, and it ignores the frame Qt reports during reparenting when that frame is smaller than the window. If the window manager puts the frame somewhere other than where it was asked to, FrameWatch places it again, up to kTries times, so two parties arguing over the place cannot loop forever. A guard flag stops its own moves from re-entering the callback. FontButtons and HelpWindows then use it. FontButtons flips the sample to the button's right edge when its left edge would go off screen. HelpWindows gets a KeepOnScreen helper.

The tests should pin down several things. The sample stays inside the screen and never covers its button, for each button on both screen sizes. Help and about stay inside the screen, including on a screen offset to the right of another. On 1024 by 768 the help window keeps its form place and size, and its text box still fills it when it is shrunk.